Deleting a report from the sent-reports list wipes its folder for good. That folder is often the only local copy of what was sent and what came back, so one wrong click cannot be undone. Deleting should move the report to the user's desktop trash so it can be restored, and the status line should say where it went. If the trash cannot be used, the report may still be deleted, but the user must be told so. A report entry that is a link rather than a real folder must not be deleted, and neither must whatever it points to.

Today `DeleteReport` checks `isPlainReportId`, empties the folder with `deleteFilesIn` and then calls `rmdir`. On success it returns true and shows no status at all. Only a failure shows "Не удалось удалить отчет." Nothing is kept. It also works on whatever path `reportFolder` gives back, without checking what that entry is. A link named like a report would be passed to `deleteFilesIn` as if it were the report's folder, and whether that follows the link still needs a look. I want `lstat` on the folder path, and the delete should go ahead only when the entry itself is a real directory. A link is then treated as "could not delete", and neither the link nor its target is touched.

The obvious fix is `QFile::moveToTrash`, but calling it alone is not enough. As I understand Qt, when it cannot set up the home trash it can fall back to a trash folder beside the file being moved. Here that means somewhere inside or near the archive, which the user would never look in. So before trying the move I make sure the home trash exists: `dataHome()` must be non-empty, the folder must be creatable with `mkpath`, and `Trash`, `Trash/files` and `Trash/info` must each be made with mode 0700, as desktops do. `mkdir` may fail with `EEXIST`, so I accept that error but then `stat` the path and require a directory. A plain file sitting where `Trash` should be then counts as "not ready". Only when all of this holds do I call `moveToTrash`. Qt may give the trashed item a different name if one already exists, so the status uses the path Qt reports, not a path I build myself.

If the trash is not ready or the move fails, I keep the old path: `deleteFilesIn` followed by `rmdir`. This time the status says the trash was unavailable and the report was deleted. Refusing to delete at all would leave users with no way to remove reports on systems that have no usable trash. The generic failure message stays for everything else.

`reportFolder` now builds the folder name through `reportFolderName`, which shortens very long identifiers. `reportFileStem` still joins the folder to the raw id, so for a long id its file names would no longer match the folder. The stem has to use `reportFolderName(reportId)` as well. I also need to include the header that declares `dataHome()`, plus `QDir` and `<cerrno>`.

The tests should pin down the exact status text: "Отчет <id> перемещен в корзину: " followed by `dataHome()/Trash/files/<id>`. That text should appear both in the CLI `reports delete` output and on the window's status line after the delete action. The window's list row should be empty afterwards, and the report folder gone from the archive. A test where the report entry is a link would also be worth adding: it should fail to delete and leave the link's target intact.